When a month file or unstack file is updated locally, the status lines ("Initializing", "Dataframes are identical", "UpdatingDF", the error text, and so on) are printed while the file's lock is still held. If stdout blocks, for example on a full pipe or a slow terminal, the writer keeps holding the lock and every other writer of that file waits on it. These lines should reach the output only after the lock is released. They should still appear in the same order, and they should still appear when the update fails.

Today create_month_file and merge_month_file call native::print_line and native::print_empty_line directly. Locally these run inside run_exclusively, which takes lock_stored_file and then calls body. Each print therefore happens with the lock held, so a blocked stream stalls everyone else writing that path. The error branch of merge_month_file prints py::str(error.value()) and rethrows, also still under the lock. The identical-digest shortcut and the unstack updater do the same.

The fix is to hold the lines back rather than print them. I use a per-thread collector that run_exclusively installs for the local case and flushes after the lock's scope ends. When body raises a py::error_already_set, the held lines, including that error line, still get flushed before rethrowing. If flushing itself fails, I let body's original exception win. Object storage holds no lock, so there print_status_line prints at once. I keep the collector thread_local and restore the outer one on exit so that nested calls stay correct. An empty line is stored as None so the bare print() after "UpdatingDF" keeps its place. In this file the only work is to switch every status print to print_status_line or print_status_empty_line. Write conflicts still rethrow without a line, as before.

Tests should pin down three things. Under a local path, nothing is printed until body returns. The lines come out in body's order, with the blank line in place. On a failure the error line still appears and the original exception propagates. A further check that another thread can take the lock while the first writer's output is blocked would probably be worth having.